gravex can only read the weight and get or set the configuration word. When a scale won't answer, users can't see which serial ports exist, what is plugged into them, or whether they may open them. They also can't change which device stands behind COM1, COM2 without hand-editing a file, and can't watch a port live to check a cable. Add `ports`, `map` and `watch` commands for this.

Today `executa` switches on the parsed `Acao`: help, version, `Leitura` through `leituras`, and the two configuration cases through a `Conexao`. Anything else has nowhere to go. The parser is learning the new actions `Portas`, `MostraMapa`, `Mapeia`, `RemoveDoMapa` and `Observa`, so this dispatcher has to route them. Port listing and mapping go in their own unit, `cli/Portas.h`, and the live view in `cli/Observa.h`. That keeps `executa` a thin switch rather than growing inline blocks like the config cases. All three map actions go to one `mapa` function, since it decides between printing and editing. `observa` needs the directory, for the default library beside the program, and `terminal`, to choose between a live view and one line per reading.

One wrinkle: `mapa` can throw `ErroDeUso` after parsing, when the mapping refuses a line. Today that would fall into the generic `std::exception` handler and be reported as a runtime failure. I'll catch it first, write `queixa(e)` to the error stream, and return 2, matching how usage errors are reported. Tests should check that each new action dispatches correctly and that a rejected mapping line exits with 2.